The capture step that turns each measured window into a stored point has become one long routine. It mixes three jobs: combining the three measurements of a tone on a mains line, starting a calibration, and deciding whether a reading is stored, retried or averaged. That last decision covers reference agreement, trend retries, averaging and the fast-sweep and hum-spread stops, and it can only be exercised by running the whole processor on audio. I want that decision logic separable and testable on its own, without changing what gets measured or stored.

Today `captureStep` does everything inline. It reads the window's RMS. For a synchronous tone on a mains line it collects the first two measurements, one of them inverted, and returns early; on the third it works out the line's turn and replaces the level with the combined amplitude. After that it resets settling and bumps `measurementCount`, in code duplicated in the tone-on-line branch and in `handleExpiredMeasurement`. Next it checks the weak-signal gate and handles calibration. Finally it runs the judgement: a reference point waits for two agreeing readings, retrying while `referenceAttempts <= maxAverages`, and an expired one is stored at once. Any other point is retried while `retriesLeft` lasts if it sits 0.4 dB or more off the trend. It is then averaged up to `maxAverages` readings unless the average is within tolerance, a fast sweep has settled to a tenth of the tolerance, or the hum spread exceeds the tolerance.

The judgement is the part worth testing. It depends only on a handful of state variables and on the trend below the point, but it reaches into `activePlot` through `PointCapture::trendDeviation` twice, once for the single reading and once for the running average. So I will make it a pure function, `PointJudge::judge`. It takes the current state (candidate, candidate index, attempts, retries left, average count, average RMS) and a reading. It returns the next state, an action, the level to store, and whether the reading counts. To keep it free of `PlotData`, `PointCapture` gains `trendAt`, which returns the trend itself: whether one exists, the reference RMS, the last level in dB, the slope per point, the number of steps and a broken flag. `Trend::deviation` can then be evaluated for any level. `trendDeviation` stays as a thin wrapper so other callers keep working. I compute the trend only for non-reference points, as the old code effectively did.

The rest of `captureStep` splits along its seams. `takeToneOnLine` returns false while it is still collecting, which is the old early return. It returns true when there is no synchronous tone or once the level has been replaced. `beginNextMeasurement` removes the three copies of the settling reset. `calibrateFrom` and `pointTolerance` are straight moves. The level conversion becomes `rmsOf(*amplitude)`; I need to confirm that helper equals magnitude over √2. `noteExcess` still runs before the calibration branch, as before. The spread is now computed after calibration rather than before, which should not matter if `getResidualOverFundamental` is a plain query; that is worth checking.

The subtle point is `pointSawClipping`. The old code set it for every reference reading, expired or not, including the first candidate. For other points it was set only after the retry gate passed, so a reading thrown away for its trend marked nothing. The `counts` flag in the verdict has to reproduce exactly that. Another detail is that `retriesLeft` is decremented on every non-reference reading and restored to `maxRetries` once a reading is accepted, so the next state must carry both behaviours.

The header constants `maxAverages` and `maxRetries`, and `retriesLeft`'s initial value, should come from `PointJudge` so there is a single source. `handleExpiredMeasurement` likewise resets to `PointJudge::maxRetries`.

Tests on `judge` alone should cover several cases. A first reference reading is held without a store; a second within tolerance stores the mean of the two; disagreement keeps retrying until attempts exceed `maxAverages`. An expired reference stores at once and clears the candidate. An off-trend point is retried while retries remain and the reading does not count, but it is accepted when expired. Averaging stops at `maxAverages`, or when within tolerance, fast-settled, or spread-limited. A broken trend yields 1.0 deviation and a missing trend 0.